Decoding a part blob always maps its stored layers and colours onto an existing target definition. A part cannot be carried into another library together with its own definitions. I want an empty target definition to be filled from the stored one during decode, so moving parts between libraries keeps their layers and colours.

DecodeBlob takes the stored and target layer and colour definitions as const pointers. It builds a StoredToTarget map and matches each stored entry against the target by name and kind. An empty target gives nothing to match, so definitions cannot travel with the part. The fix I'll use: when the target pointer is non-null, its GetCount is zero, and the stored definition exists, Init the target from the stored one before the map is built. The target can no longer be const, so I'll update the header signature, its comment, and callers like the test helper Decode and the benchmark.

One catch is the fuzz harness. It passes the same layers object as both stored and target. With a non-const target it can't pass that const pointer as the target any more. So I'll give the harness its own local CLayerDefinition, Init it from the footprint layers, and pass that. This keeps the harness mapping onto a populated copy rather than an empty target. Tests should cover both paths: an empty target gets filled and matches the stored entries, and a non-empty target is left as it was. Null targets and null stored definitions must not be touched.